When Velmo offers to repair the default-browser registration, it asks the user a question and may then start the browser. Only an explicit Yes should start it. A No, or a question whose box closed together with its window so that there is no answer, must start nothing. This behaviour is not pinned down today, so a regression could launch the browser against the user's wish. It needs a test that guards it.

OfferDefaultBrowserRepair takes a context and a Ui, asks one question, and on Yes probably launches the browser named in the http open command. I want one test that runs all three answers, Answer::kNone, kNo and kYes, through a ScriptedUi. It checks that each run shows exactly one box. To see whether a launch was attempted without really starting anything, I point the HKLM http\shell\open\command value at a velmoexplorer.exe under an "old" folder in a fresh TempDir. Nothing exists there, so a start attempt should throw PlatformError. That makes the Yes case an EXPECT_THROW and the other two plain calls that must return normally. The context is built by MakeContext on the same temp directory, so its own browser is missing too.

Because the test changes a machine-wide registry value, it reads the current value first with RegGetValueW into a 1024-character buffer. At the end it writes that value back with the byte size that call reported. The test needs the new includes for PlatformError, ScriptedUi and TempDir. Assumptions I still need to check: the test must run with rights to write HKLM, and a failed read would leave the restore writing an empty string. The restore also runs only if nothing before it aborts the test.